The donut chart on the dashboard can only be used with the mouse. A keyboard user cannot Tab into it, move through the legend's categories, or select one the way a click on a legend row does. That leaves the category breakdown unreachable for anyone who does not use a pointer. The chart should be one Tab stop while it has categories. Arrow keys, Home and End should move between legend rows, and Space or Return should act on the current row. A focus ring should show which row is current when the focus came from the keyboard.

Right now DonutChartView only reacts to the mouse. A press records m_pressed, and the release toggles the selection if it lands on the same category. There is no keyboard handling and no notion of a current row. The plan is to track a focused row index, m_focusedRow, and expose it through focusedRow() for tests. I will override keyPressEvent, focusInEvent and focusOutEvent, and paint the ring through a ui::FocusRing owned by the view, so the ring looks like every other control's. I reuse toggleSelection for Space, Return, Enter and Select, so the keyboard does exactly what a click does. Only plain keys are handled, with the keypad modifier allowed. Anything else goes to RisingChart, so unhandled keys can still scroll the page under the keyboard rules. Auto-repeat must not toggle the selection over and over.

The focus policy follows the data. The constructor starts with NoFocus, and setData switches to TabFocus only when there are categories. If the data empties while the view holds focus, it passes the focus on. setData also clamps m_focusedRow into range whenever the data changes. On focus-in the row starts at the selected category if there is one, otherwise at the row last focused. A mouse release moves the focused row to the clicked category, so keyboard and pointer stay in step. Tests should pin these points down. The chart is not a Tab stop when empty. Arrows stop at the ends and Home and End jump to them. Space toggles the selection the way a click does. The ring appears only after keyboard focus.